The indicator configuration dialog and its two table models take their captions from a fixed global chart-text lookup. A host cannot give them its own resource texts. These strings should come from a text source that the caller supplies, so embedding applications can localise or override the dialog's labels.

Today TfrmIndicatorsCfg, TIndicatorListModel and TIndParaModel call ChartText for every caption. That covers the labels, the add, delete, OK and cancel buttons, the name prompt, and the column headers. The lookup is hard-wired, so whoever opens the dialog has no say in the wording. The other code is moving the same way: TGP already uses an m_texts member, and TKvRatePanel resolves titles through m_texts.Res instead of a nullable resources pointer. So I give each class a TTextSource held by value and switch the captions to Own.

I add the texts parameter after editable and before parent, defaulted to TTextSource() on the dialog and on Run. Existing callers that pass only catalogue and editable keep compiling. A caller that passes parent positionally now fails to compile, so every such call site needs a look, including wherever Run is called. The models take texts without a default, so every caller that constructs them must pass one. The dialog stores its own copy, then hands it to the models and to TfrmIndContent::Run, which needs the matching overload. A test should build the dialog with a custom source and check that the buttons, labels and both models' headers show its strings. It should also check that a default source still produces the built-in Chinese captions.